The tests that copy the shipped example network into a test folder each do it their own way. One keeps files that are already there, others overwrite them, and only some skip entries that are not plain files. All of them should start from the same faithful copy of the example.

In `Groupes_Libres`, the `Base::Exemple_Livre` case walks the shipped example directory with `fs::directory_iterator`. It calls `fs::copy_file` only for names not already in the folder. It never checks `is_regular_file()`, so a subdirectory or other non-regular entry in the example directory would probably make `copy_file` throw or fail. Elsewhere, `Prepare_Exemple` copies with `overwrite_existing` and no regular-file check. The `Route_Test` cases filter regular files and write them through `Dossier_Test::Ecrit`. A local `Copie_Exemple_Livre(const Dossier_Test&)` already covers a couple of those cases. Each variant drifts on its own.

I will put one helper in the shared test header, guarded by `QUILOM_EXEMPLES` and taking an `fs::path`. It copies only regular files, overwriting any file of the same name, and every caller but `Prepare_Exemple`, which passes its own path `dossier`, passes `dossier.Chemin()`. For this fixture that changes behaviour: a file already in the folder under an example's name is now replaced rather than kept. I still need to check that nothing written earlier in the setup is meant to survive. The rest of the setup reads `reseau.qlx` from the folder and builds `nom + ".cor"` from the shipped `reseau.cor`, so a pristine copy is what it wants. The existing parameterised cases should keep passing unchanged, and that is the check.